Importing a large delimited file holds the file twice in memory: once as the list of lines and again as the split records. The lines are no longer needed after their record is read. The import should free each line as soon as its record is read. The import's results must stay the same.

Today SplitImportRecords takes the lines by const reference and keeps every line until the whole file is split. The wizard's importClick passes its list in, so for a big file the lines and the records exist side by side at peak. I want a second overload that takes the list by rvalue. Both overloads call a private split that is given a mutable list and a release flag. When release is set, split empties lines[first..line) after readRecord returns. readRecord and readQuoted only read lines at or after the current position, so blanking the earlier lines is harmless. The const overload copies the list. Because QStringList is implicitly shared, that copy is cheap and is never detached, since nothing is written to it.

The wizard's splitLines then has to take its list by value and move it on, and importClick has to move into it. It is a good moment to throttle the progress callback as well. I plan to route it through a helper that updates the bar and label at most every 200 ms, with a QElapsedTimer member, but it always shows the final k == count. A test should check that the records split from a moved list match those from a copied list, including records whose quoted field runs over several lines.